When the wave-case layer checks stop a run, because the first land layer starts below the construction seabed or the first sea layer tops out below the design seabed, the user gets only the bare error text. They then have to hunt for which input boxes clash. The stop should also name the offending layer and the seabed item it conflicts with, giving each box's caption and value, the same way the other layer checks now do.

Right now check_wave_layers runs check_layer_tops_fall. It then stops with LandStartsBelowSeabed when land_layers[0].top is below tjkn1.construction_seabed. It stops with SeaBelowSeabed when the completed stage is studied and joken.design_seabed is above sea_layers[0].top. Each stop passes only the ErrorCode, so nothing tells the user which boxes are involved. check_layer_order already appends a second line built by first_layer_place_naming. I want the wave checks to read the same way: the error_message text, a newline, then the naming line. For that I include item_captions.h and layer_stop_texts.h and add <string>.

The seabed captions come from kTjkn1Captions and kJokenCaptions by index. Design seabed is item 5, the same index check_layer_order uses. Construction seabed I take as item 9, which I need to confirm against the caption table. Both calls pass false, which probably means the layer must not be below the item, as in the sea-below-seabed case there. Tests should trigger each stop and pin the full message: the original text, then a second line naming the first layer, the seabed caption and the seabed value.